When a reinstall test fails because an installed program file differs from the one it should match, gtest prints both file contents in full. For executables and libraries that means megabytes of unreadable bytes flooding the log, which buries the actual failure and makes CI output hard to use. Comparisons of installed programs in the reinstall tests should still catch any byte difference, but should report a mismatch in a single short line that tells the two files apart, by size and checksum.

The reinstall tests compare whole files with EXPECT_EQ on the strings ReadFileBytes returns. One checks that the newer Darvena.exe is left in place, one that a viewer that keeps running keeps its Darvena.exe, and one that Uninstall.exe matches UNINSTALL_EXE. The check is right, but on failure gtest prints both operands. For a program file that is a dump of megabytes. The test helpers now offer darvena::test::Digest, which turns bytes into their size and SHA-256 digest. So I wrap both sides of each of these comparisons in Digest and keep everything else as it is.

I could write a custom matcher or compare sizes first, but Digest keeps the EXPECT_EQ form and still catches every byte difference. Two different files yielding the same size and SHA-256 is not a real concern for a test. The message also stays useful. A size difference says truncation or the wrong build, and an equal size with a different hash says the contents differ. A missing file reads as "", so it still shows up, as size zero.

The file needs a using-declaration for Digest next to ReadFileBytes. The same wrapping belongs in ExpectInstalledFiles and in the fault test's check of Uninstall.exe. The fault test's loop over other entries still compares raw bytes. That could probably get the same treatment later, but it is outside this task. The assertions keep their meaning, so passing tests keep passing. Only failure output changes.